The keyboard handler still takes the whole engine main object, even though it only needs the game state plus one thing more: the per-character save module, which stores each character's interface options when the player switches between characters. Because of this, key handling cannot be used or tested with just the game state, and it stays tied to the engine layer. Key handling should work directly against the game state. The character save data should be supplied on its own. Switching character must still store the old character's interface options and restore the new one's.

Today every entry point in ClsIntTouches takes ModMain by reference: Presser_Touche, Touches_Soldats, Touche_Objets and Changer_Personnage. Most of what they touch is plain game state. That covers Main.Persos for the selected character and the Valide bounds check, the orders sent through ModCommandes, and Main.FinPartie for the quit key. The one outlier is Changer_Personnage. It reaches into Main.SavPerso to call Sauvegarder_Options_Interface on the outgoing character and Charger_Options_Interface on the incoming one, each time with Interface.Options.

The need comes from splitting the old main object. The game state is becoming a Partie, the type that ModCommandes and the world step in ModMonde already work on. Saving character files is a separate concern that lives in ModSavPerso. As long as the key handler takes ModMain, it drags the engine layer into interface code. It also stops a caller from driving keys with only a Partie.

Keeping a SavPerso member on Partie would be the smallest edit, but it would put file persistence back inside the game state, which is what the split is meant to undo. Passing both ModMain and Partie would be worse. Instead I retype Main as Partie& everywhere. I give Presser_Touche and Changer_Personnage one extra parameter, a const ModSavPerso&, and Presser_Touche forwards it unchanged. Touches_Soldats and Touche_Objets never touched saves, so they only get the type change.

The reference is const, so I have to confirm that Sauvegarder_Options_Interface and Charger_Options_Interface are const member functions of ModSavPerso. Saving options probably writes through the character's file rather than changing the module, but if either one mutates state, the parameter has to drop const. The character-switch logic itself stays as it is. It returns early when Persos is empty, clamps DernierPerso into range before using it as the wrap target, and clears Joueur on the old character and sets it on the new one. The save still happens before the flag is cleared, and the load after the new flag is set. That order matters, because the stored options belong to whichever character the options were attached to.

Other things must change with it. The header needs forward declarations of ModSavPerso and Partie in place of ModMain. The ModDialogue include moves to ai/, and in this file ModCombat and ModCommandes come from simulation/, with saves/ModSavPerso.h and simulation/Partie.h added. The header comment should say that each character keeps its interface options in its file, through SavPerso. Every caller of Presser_Touche now has to pass the save module explicitly; this is probably the game loop, for each local player. The ModCommandes calls (Commande_Aller_A, Commande with Ordre::Raccourci) must accept a Partie, and that still needs checking. The Touches_Soldats path takes ModDialogue::Groupe, and ModDialogue now appears to work on EtatJeu. I need to look at how Partie relates to that type, so that the calls on the selection still compile.

A test should build a Partie with a few characters and a save module, then press the switch key. It should check that NoPerso moves to the next character of the same camp, that Joueur flips on both characters, and that the outgoing character's options are saved and the incoming one's are loaded. It should also check the backward wrap when Shift is held with DernierPerso out of range, the empty-roster early return, and that the quit key still sets FinPartie.